Each error type in the project carries its own way of exposing its text. Some have `description()`, `ChartCodingError` has `message()`, and `LibraryError` keeps a separate copy. Callers cannot read any error's user-facing text the same way. All these errors should share one common base that supplies that text uniformly.

Today `BeatGridError` derives straight from `std::runtime_error`. It passes its message as a narrow literal and adds a `description()` that converts `what()` back through `QString::fromUtf8`. The sibling errors repeat the same pattern with small differences: `ChartDocumentError`, `MSCXChartError`, `XMLParseError`, `ChartCodingError::message()`, and `LibraryError`, which even stores its own `m_description`. The cause is that there is no shared base, so every error reinvents the QString accessor. I'm moving them all onto the `Error` class in core/Error.h. Judging by the engine test, its accessor is `text()`. `BeatGridError` then drops its `description()` and its direct includes of QString and stdexcept.

Its constructor should hand `Error` a `QStringLiteral` rather than a narrow literal. `code()`, `operator==` and `qHash` stay as they are. Any caller of `description()` or `message()` needs switching to `text()`, and I still need to check every such call site. Because `Error` probably still derives from `std::runtime_error`, existing catch-by-`runtime_error` handlers keep working. A test should assert that the tempo-file error's `text()` is "The tempo file does not contain valid JSON."